Loading rows through the array cursor is slow and memory-hungry when data is messy or wide. Today every failing row stops the batch, and the rest of the batch is sent again from the next row. A batch with many bad rows therefore costs many round trips. Buffers are also sized for the full row count from the start, so one long value can reserve a lot of memory. I want three things. A batch should run once and report every refused row, in order. A batch should also be capped by bytes as well as rows. Batches should start small, grow while data is clean and shrink again after failures. Callers using the current constructor should see the same behaviour as now.

Right now `executePending` loops on `oexn` from `offset`. When it returns non-zero, I take the failing row from `ociRowsProcessed(cda.bytes)` and get the exception from `fail()`. I hand that to `onFailure`, then start again at `failed + 1`. So each bad row costs another execute of everything after it. `prepare` sizes every buffer and indicator array to `maxRows_` up front. When `addRow` meets a longer value, it resizes to `wider * maxRows_`, so a single wide value reserves room for a full batch at that width. `full()` is just `rows_ == maxRows_`.

The code suggests a cheaper fix: keep the restart loop and only shrink the batch after failures. I don't think that is enough. The round trips would still grow with the number of bad rows. I'd rather use the layer's array execute that goes on past failing rows (`ociExecuteArrayAll`) and hands back each refused row through a callback with a context pointer. Errors that end the transaction or the session still stop the call. For those I keep the old path: find the row from rows processed, call `fail()` and resume after it. I should check that the layer reports refused rows in row order, because `onFailure` promises that order.

That callback is plain C, so an exception thrown by the caller's `onFailure` must not unwind through it. I'll give the callback a small sink. It turns the return code into the library's exception with `throwError` and calls `onFailure`. It catches anything that escapes, keeps only the first exception in an `exception_ptr`, and ignores later rows. The stop-and-resume loop must also check the sink. Once something has been captured, it breaks instead of calling `onFailure` again. The captured exception is rethrown only at the end. `rows_` is already zero by then, so no row stays pending, and the batch-size update has already happened.

For sizing, a batch starts at `firstRows`, clamped between 1 and `maxRows`. It doubles up to `maxRows` after a clean batch and halves down to `firstRows` after any failure. The existing two-argument constructor delegates with `firstRows == maxRows`. Doubling then caps at `maxRows` and halving floors at the same value, so callers keep a fixed batch size. They only gain a byte cap, which defaults to 8 MiB. To support that cap, buffers and indicators grow with `rows_` instead of being preallocated. Widening resizes to `wider * (rows_ + 1)`. A row that does not widen still needs the buffer grown to `width * (rows_ + 1)`. I keep `rowWidth_` as the running sum of `widths_`, and `full()` becomes true at `batchRows_` rows or once `rows_ * rowWidth_` reaches `maxBytes_`.

Related pieces need a look. The header needs the new members and constructor. The engine side needs an array-all execute that reports rows it cannot read alongside rows the database refuses, in row order. On a stopping failure it also has to set rows processed and commit under autocommit. The lower layer's `ociExecuteArrayAll` entry point has to exist with the callback shape I'm assuming.

A test should put both kinds of refusal in one batch: a value the session cannot read, and one a CHECK constraint rejects. Each should be reported exactly once, in row order, with a non-zero code and a message, and every other row should be inserted. The test should also pin down when `full()` becomes true across batches. Starting at 4 with a max of 16, it should go 4, then 8 after a clean batch, back to 4 after failures, then 8, 16, and 8 after a failing 16-row batch.